When the caret in the Info log stands beside a break between the pieces a long line is held in, an input method can read only part of the text about the caret, cut short at the break. A plain editor gives it the whole line, or at least a thousand characters to either side. The log should give the same, so that input methods behave as they do in a plain editor.

The Info log keeps a long line in pieces, with breaks between them, while a plain editor keeps one block. The existing tests compare the log with a plain editor through the `select`, `ask` and `focusOf` helpers, and `QueriesAreAnsweredAsByAPlainEditor` already checks that queries are answered the same. What nothing pins down yet is whether the surrounding text runs on across a break. Probably the answer is built from the one piece that holds the caret, so with the caret near `kBreak` it stops at the break.

I want a test that places the caret at `kBreak - 1`, `kBreak` and `kBreak + 1`, in the log and in the plain editor. It should expect at least 1000 characters before and after the cursor in the log's answer. It should also expect that answer to match the plain editor's surrounding text, offset by the difference in cursor positions. I compare a window of the text rather than demanding equal answers, because the log may give a shorter stretch than the plain editor. The thousand-character bound stands in for "the line's start" on the near side. I assume `kBreak` lies more than a thousand characters into the line; that needs a check. The code that answers input-method queries also needs fixing, so that it gathers text across neighbouring pieces.